Several UI test files each repeat the same few lines to bring up the headless display, start the window engine and make runtime errors non-fatal. I want that startup done in one shared place, so the tests stay in step and a change to it is made once, not in every file.

Today this test, and the SetUp methods of the Viewer, Forms and BrowseFlow fixtures, each do the same thing. If pd::is_display_open() is false they open the headless backend at 800x600 under an ASSERT. Then they assert on sk::ui::initialise_engine() and call sk::rt::set_runtime_errors_fatal(false). The copies can drift apart, and adding a step means editing every file. I'll put an inline start_headless_engine() in the shared test helper header in sk::app::test. That header needs the display, error and engine includes.

The helper returns a bool, not asserting itself, because ASSERT_* only returns from the function it sits in. A helper that asserts would not stop the caller's setup. So each caller wraps the call in ASSERT_TRUE. The order stays as it is: open the display only if none is open, stop on the first failure, and switch fatal errors off last, only after both steps succeed. The first thing a test should pin down is that a second call, with the display already open, still returns true. The second is that runtime errors do not end the test once the helper returns.